When a punch-in ends, the take loses whatever the window had not polled yet. Blocks still waiting in the capture channel, and any input lost after the last of them, never reach the splice, so a window that fell behind ends up with a shorter punch than was recorded. This should hold for every way a punch-in ends: Stop, Play, Record, closing the window, a linked window's Play or Stop, and a lost audio output. Each ending should keep all captured audio, with losses spliced as silence of their length where they were heard. The status should report the loss, and nothing should leak into the next capture.

Today `finish_punch_in` splices up to `punch_heard_position` using only the samples that `advance_punch_in` has already pulled from `block_receiver`. Capture is ended only afterwards, near the bottom, through `end_input_capture`. Anything captured between the last poll and the end is therefore still sitting in the channel or still counted as a trailing loss, and it is thrown away. If it stays in the channel, the next capture could even read it. The lost-output path has a second fault: it calls `finish_punch_in(app, true)` and then overwrites the status with the output-lost message, so the user never sees what the punch kept. Link Play and Stop currently go to `play_from_link` and `stop_from_link` unless recording. That is not the route the transport keys take to end a punch-in.

The fix belongs in `finish_punch_in`, because every ending already goes through it. First I end input capture, so that every block captured before the end is in the channel and a loss after the last block is known. Then, when splicing, I pull the waiting blocks into the take the same way `advance_punch_in` does, and append `take_lost_tail()` as silence before splicing. Without splicing, nothing more is kept. Either way I drain the channel so nothing is left over. I will factor the drain loop and the "silence of its length" step into small helpers so the two places cannot drift apart. Patching each caller to poll first would be the other option, but it would miss the trailing loss and would have to be repeated for every ending.

In `lost_output_step` I keep the punch-in's status and append it after the output-lost sentence, so both messages survive. For link commands, when `app.punch_in` is set, Play goes through `play_pause` and Stop through `stop_transport`. That way they end the punch-in exactly as the keys do, in every phase.

There are some edge cases. A loss between two waiting blocks has to become silence at the right offset, not be folded into the end. The trailing loss has to be read only after capture has ended. Recording started over a punch-in has to hold the punched sample in its own undo step, on top of the step labelled "Punch in". And `lost_frames` in the session has to include all of this, so the status reports the full loss.

For the test, I turn the setup that splices the first 4,410 frames up to 14,410 into a fixture helper. I also have `select` return the doc. Then I loop over the seven endings. Before each one, I feed 2,000 frames, lose 500, feed 2,000 and lose 300, all left unpolled. The link cases need a `LinkEndpoint` in a temporary registry and `deliver_link_command` followed by `link_duties`. The lost-output case needs a stub stream whose `failed()` is true.

The assertions check the heard values at several points through 18,909, silence over 16,410 to 16,910, and silence from 18,910 up to just before 19,210. At 19,210 the original 0.2 must be back. The status must read "Punched in 0.21 s … 0.02 s of input was lost and kept as silence", prefixed by the output-lost message in that case. Capture must be on only after Record. Finally, the receiver must be empty and the lost tail zero, and I cancel the recording after the Record case.